The graph window's print and save-picture commands will write wherever they are pointed. Choose "print to file" with the dates file, or the program file itself, as the output, and that file is overwritten with a PDF. The save-picture dialog accepts the same kind of choice. These two commands should refuse the program's own files as the command-line output already does. The refusal should be clear, and the files should stay byte-for-byte as they were. Any other destination should keep working, so a PDF printed elsewhere is still written.

The command-line outputs and the profile export already refuse targets that belong to the program: its data files, its other copies' data folders, and a tables folder linked into data. The graph window is still open on this. printWithDialog takes whatever output file name the user enters in the print dialog and prints there. saveDrawingAs takes the file chosen in its save dialog. Neither one probably asks whether that path is one of the program's own. So a careless "print to file" onto dates.qdn, or onto the executable, destroys data the rest of the program protects.

The cause is that these two paths write through Qt objects directly, not through the shared check used by the other outputs. I want both to use that same check, which core/OutputTarget.h probably provides together with knowProgramFolder. A separate list of forbidden names inside the graph window would drift from the command-line rules. Those rules already handle links, other copies and the per-user folder, and the window should get all of that for free.

Where the check runs matters differently for each command. For printing, the output name is only known once the print dialog is accepted. So after acceptance and before painting, I check the printer's output file when the format is PDF. If it is refused, nothing is printed and one error is reported that says the file was not written ("не записан"). For saving, a refusal after the dialog closes would be poor. The user would then first be asked whether to replace the file, and only afterwards be told it cannot be done. Instead the refusal belongs in the dialog's accept step: the dialog stays open, the prompter says the file is not written, and the overwrite question never comes up. If saving adds a ".png" extension to the chosen name, the check must also cover that; no own+".png" file should appear next to a refused target.

Edge cases. The program file is reached through /proc/self/exe, so the check has to work on the resolved target and not only on names under the data folder. A dates file the user picks must be refused even though it exists and is readable. Cancelling the save dialog after a refusal must leave everything untouched. Printing to a normal location must produce no error at all, so the check cannot be so broad that it rejects every path under the temp folder.

Beyond the window itself, the error texts should use the same wording as the other refusals, so that tests everywhere can look for "не записан". The profile export dialog and the command-line outputs are being aligned in the same way. I'll confirm that they all report through the same means, and not each with its own message.

The test fixes the behaviour for both of the program's own files: the data file and the executable. For each one, printing gives exactly one reported error with the not-written text. The save dialog is still visible after accept and shows exactly one prompt with that text. No .png sibling is created, and the file's bytes are unchanged afterwards. Finally, printing to printed.pdf in the temp folder reports nothing and writes a file that starts with "%PDF".